LogCapture in our tests races with the logging thread. Reading captured lines while messages are still arriving can hit a data race on the stored list, which makes tests flaky or crashes them under a thread sanitizer. Reads should take a real snapshot, and counting should be consistent under concurrent logging.

At the moment lines() takes the mutex and returns m_lines by value. QStringList is implicitly shared, so that "copy" only bumps the reference count and shares the data with the capture. Once the lock is released, the logging thread appends to m_lines. Because the data is shared, it detaches, and it does so outside the lock, while the caller reads or drops its own reference. A plain value return is therefore not enough. I'll build a fresh list element by element under the lock so the returned list owns its storage. The QStrings inside are still implicitly shared, but they are never modified in place. I'll add a comment explaining why the loop is there, so nobody turns it back into a plain return.

count() currently iterates over lines(). I'll have it take the lock itself and walk m_lines directly, which avoids the extra copy. It must not call lines() while holding the lock, or the non-recursive mutex would deadlock. A useful test logs from a second thread while the main thread repeatedly calls lines() and count(), and it should run clean under a thread sanitizer.